Virtual drives only hand out 2048-byte user data. A caller that wants whole 2352-byte CD sectors (sync, header, EDC/ECC, audio frames) cannot get them from an image-backed drive, though a real drive can provide them. Virtual CD drives should serve whole sectors under the same tray, range, fault and latency rules as ordinary reads. DVD and BD media should refuse.

Right now VirtualDrive::Read checks the tray and the address range. When there is no faults simulator it reads the image directly. Otherwise it asks ReadFails, reads unless the read fails, and waits until the faults' latency has passed. Nothing lets Backend's new ReadRaw reach an image. I want the raw path to behave exactly like Read, so I'm pulling that sequence into a private template, ReadWithFaults, which takes the actual image read as a callable. Read then becomes a single call, and ReadRaw a media check and a single call. Copying the sequence into ReadRaw would let the two paths drift apart on fault handling. Latency now also receives whether the read failed, so the FaultSimulator signature has to change as well. Subclasses get a new pure virtual, ReadImageRaw, which ImageBackend has to implement by building Mode 1 sectors around its 2048-byte data.

The media check goes first in ReadRaw, before the tray and fault logic: a non-CD returns kUnsupported whatever its faults. Tests should pin several things. A CD raw read returns count × 2352 bytes. DVD and BD return kUnsupported even when the tray is open or faults are configured. Tray-open and out-of-range results match Read. A faulted range gives kMediumError and still honours the latency.